The movement list decides which correction window opens on a double-click by matching the row's displayed kind label. A change to that text would quietly break the hand-over. The list's checkboxes are also found by object-name strings, and window names are scattered literals, so a typo or rename only fails at runtime. I want the hand-over driven by the movement's stored kind, and the controls and window names checked at compile time. The other search windows should be made consistent in the same way.

Right now `createControls` builds a local `Ui::FrmPtSchListMH`, runs `setupUi` on it and throws it away, so nothing keeps typed pointers to the widgets. `criteria()` returns a shared static list, and `readsMovementsFirst` asks `isTicked` by name, looping over "chkPartName", "chkPartMkName", "chkMchMod", "chkMore" and "chkLess". The double-click path goes through `correctionWindowOf(const QString& kindLabel)`. So the choice of correction window rests on whatever text `kindNameColumn()` renders for the row. That is display text, not the movement's identity.

I'll have `statementHead` also select `a.actions as kind` next to `a.id`, and make `correctionWindowOf` take the integer `ledger::Kind`, returning empty for an unknown kind as before. The generated UI object becomes a member that outlives `createControls`. Its class is only forward-declared in the header, so the destructor has to be defined out of line. The typed controls from it feed `wireControls` and a per-instance `makeCriteria(const Controls&)`, which replaces the static criteria list. `readsMovementsFirst` then tests the actual buttons. `reportWindowName` and the constructor's window name come from the shared name constants instead of literals. The sibling windows (`FrmStkStaknnf`, `FrmMoneySchTotalMH`, `FrmMoneySchListMH`, `FrmPtSchTotalMH`) get the same member, destructor and `makeCriteria` override. The double-click handler probably needs to read the new kind column, and that still needs a look.

Tests should check that `correctionWindowOf` maps each known kind to its window and an out-of-range kind to an empty string. They should also check that `readsMovementsFirst` turns false whenever any one of the five goods checkboxes is ticked.